The browser screen's "open in the desktop's browser" item hands over any current page, even one whose scheme the desktop must not receive, such as an smb:// share a landing page redirected to. That page should stay in the in-app browser, and a test should prove it.

The existing test, OpeningInTheDesktopsBrowserHandsOverThePageShown, only checks the happy path. An https page is shown, item 6 is pressed, and we expect "willLeave" followed by "open https://example.test/page-two", plus a "pcbo" statistic. Nothing in this test covers a page whose scheme isn't allow-listed. A landing page can redirect anywhere, so the web view's current URL may be smb:// or something worse. The new navigation fuzz harness states the gatekeeper's rule: even with a user's gesture, only allow-listed schemes reach the desktop. The browser controller's open item should follow that same rule.

I'll extend this test rather than write a new one, because the fixture already has the web view, the events recorder and the item helper. The steps are: set the current URL to an smb:// address, clear the recorded calls, press item 6 again, end the turn, and expect no calls at all. That means no willLeave and no open. The controller code itself probably needs a look to make sure it checks the scheme before announcing the leave.